The settings type that holds the startup Shortest and Longest values is named `LengthRange`. That reads like a general range type, not the stored defaults behind "RangeShortest" and "RangeLongest". Rename it so the name says it holds those saved startup defaults, with no change in behaviour.

Today `readRangeDefaults` builds a `LengthRange` from its member defaults of 1 and 31. It overwrites each field only when the number read for "RangeShortest" or "RangeLongest" passes `isLength`. `writeRangeDefaults` stores each field only when it passes `isLength`. The functions already say "RangeDefaults", but the struct's name suggests a general-purpose length range. That invites it to be reused for the live Shortest/Longest state, which it doesn't model. I'm renaming the struct to `RangeDefaults` to match the functions and the header comment. I'm not renaming the functions, because their names are already right. The defaulted `operator==` and both signatures follow the new name, and the logic stays exactly as it is.

Other code probably constructs or compares `LengthRange`, likely callers and tests. I still need to search the project for every use and update it. Because nothing behavioural changes, the existing tests should pass once they use the new name. They should still pin down that out-of-range values fall back to 1 and 31 and are not written.